The Dictionary pane in the main window has a "Sign in…" action, but nothing connects it to the account sign-in flow. It should start the same sign-in the status menu uses, and then run the same sync round the launch runs, so a user can sign in from the pane.

Today installMainWindowStore hooks the MenuNeighbours window callbacks, such as windowReload, to the store through a weak pointer, but it gives DictionaryPane nothing. I plan to set two callbacks. DictionaryPane::signIn takes a completion and forwards to MenuNeighbours::accountSignIn. DictionaryPane::syncRun calls LaunchNeighbours::accountSyncRun. Reusing those existing hooks means the pane does exactly what the status menu and the launch already do, so it needs no account logic of its own. The pane does not need the store, so unlike windowReload these lambdas capture nothing.

Either neighbour hook may be unset, for example in a build or test without an account backend. If accountSignIn is empty, signIn still calls done so the pane does not hang. Sign-in passes back an optional string that I ignore: the pane only needs to know the attempt is over, and how a failure is shown is probably left to the sign-in flow. A null done is guarded. A test should check that done fires in both cases, hook set and hook empty, and that syncRun does nothing when accountSyncRun is unset.